Two tests in the surface grid entry window suite repeat the same block of code almost word for word. One checks that a refused value shows one message and keeps the cursor. The other checks that text in a number cell is refused once. Each one leaves the cell being edited, either by Tab or by a click on another cell in the same row, with the message boxes shown as real modal dialogs. Each then waits for the boxes to appear and be answered. I want that sequence written once in the fixture, so the two tests stay in step and new tests of the same kind are easy to add.

Right now both tests do the same steps in their own loop bodies. They clear `dialogs`, turn on `showBoxes(true)`, and then either call `test::ClickCell` on the current row or send `Qt::Key_Tab`. After that they loop ten times over `QApplication::processEvents()` and `QTest::qWait(20)` so the modal boxes can come up and be dismissed, and then they turn `showBoxes` off again. The only real difference is which column the click lands on: `kDiameter` in the first test and `kRc` in the second. Having the same steps twice invites drift. If someone changes how long the wait lasts in one test, the other probably goes stale.

I plan to add a protected helper on the `SurfaceGridEntryWindow` fixture, next to `editor()`, `cursor()` and `save()`. It takes three arguments: whether to leave by click, the row, and the column to click. The column has to be a parameter because the two tests click different cells. The row comes from each case's `c.row`, which both tests already use. I considered a smaller helper that only wraps the wait loop. It would still leave the clear, the toggle and the branch duplicated, and those steps belong together. Turning on the boxes before leaving and turning them off after waiting is one setup that should not be split.

The order of the steps has to stay exactly as it is. `dialogs.clear()` must run before the leaving action so that `messages()` and `mostBoxesAtOnce()` only count what this one action produces. `showBoxes(false)` must run after the wait so that later interactions in the same loop don't bring up real boxes. When the helper is called with `byClick` false, the column is simply ignored. That is fine, but the comment should say the column only matters for a click.

No behaviour should change, so the existing expectations remain the checks. These are one message equal to the expected message, a peak of exactly one box at a time, the cursor staying where it was, and the stored Diameter being unchanged. If these still pass for both the Tab and the click cases after the refactor, the helper reproduces the old sequence faithfully. No new test is needed.